The recorder application has no way to reach the XCP operations from its command system. A user with a CAN K module in the current recorder cannot ask it to start XCP or see its XCP status. Both commands should work on the current recorder and be enabled only when they can actually run. That means a connected recorder with a K module, and not while acquisition is armed.

Today CRecorderApp::IsCommandEnabled handles the CAN init commands and falls to false for anything else, and OnCommand has no case for XCP. So kXcpSet and kXcpStatus do nothing. The XCP logic already lives in CXcpCommands. CanRun tells whether a device is connected and holds a K module. SetXcp sends to each K slot and reports "XCP Setting OK!" through a prompt that is bound in the constructor. For status, I'll call RunXcpStatusDlg, declared in XcpStatusDlg.h, and include that header along with XcpCommands.h. For enabling, I require a document, a current recorder, no run in progress, and CanRun on the current device. IsCommandEnabled is const, so the document needs a const GetDevice overload.

Binding the prompt at construction is awkward for a throwaway object built per command. Passing the prompt to SetXcp instead keeps the constructor explicit on the device alone. That means updating the unit tests that build CXcpCommands. Device refusals such as "8XSN:NAK!" still come from the device itself. The app test should cover these points. Both commands are disabled with no document and enabled for the first demo recorder with a K module in slot 8. They are disabled when the current recorder has only a G module. The first Set gives just the NAK, and after switching XCP on and writing a procedure, Set gives the OK message. Status shows the module's line. Both are disabled while armed and come back after stopping.